Saving a plan through a plan file that is a symbolic link replaces the link with an ordinary file. The link to the real plan, for example one kept in a synced folder, is lost, and that real file never gets the update. Saving should leave the link in place and update the file it points at.

PlanFile::write builds the sealed text and then writes to the path it is given. The replace step probably goes through a temporary file and a rename onto that path. A rename onto a symlink replaces the link itself, not the file it points at. So the link disappears and the real plan stays stale. I won't write through the link in place with a truncating open, because that would likely give up whatever whole-file replacement the current code relies on. Instead, when the given path is a symlink, I resolve it with fs::weakly_canonical and run the existing write against the resolved path. That also follows chains of links. I use the error_code overloads throughout, so a failed check or a failed resolution just falls back to the given path and keeps today's behaviour. I still need to check where the temporary file is created, to be sure the rename stays within one filesystem.

The test creates a real plan inside a subfolder, points file() at it with a symlink, sets the income to 1234 and saves through the link. It must then assert two things: file() is still a symlink, and reloading the real file gives back 1234.